The explanations printed when the program cannot open its window (no display, the Wayland plugin missing, the Wayland or X display unreachable, or no window system reached at all) are written straight into the Qt start-up code, along with the program-name prefix in front of them. Their wording cannot be shared with, or checked by, anything that does not pull in Qt. I want that wording kept in one platform-neutral place, with the Qt start-up path still printing the same kind of message and still naming the display or the start-up messages it received.

Today `WhyNoWindow` picks one of five reasons from the DISPLAY and WAYLAND_DISPLAY variables and from what Qt said during start-up. Each reason is a `QStringLiteral`, and three of them take a `%1` filled with `.arg()`: the Wayland display name, the X display name, or the collected start-up messages joined with "; ". `StartUpMessages` then prints the chosen reason on the fatal message behind a hard-coded "pelmaro: " prefix and exits. The user-facing text lives in the Qt layer, so it cannot be reused or tested on its own.

I plan to move the wording behind a small platform-neutral header: a set of reasons and a function that returns the text for each one, plus a prefix constant. The Qt side keeps only the detection logic and converts the text with `FromUtf8`. This follows how the window title and the print job name are being moved out of Qt literals. I am keeping the `.arg()` calls on the Qt side rather than having the neutral function take the display name as a parameter. That keeps the neutral code free of formatting. The cost is that the neutral strings must carry Qt-style `%1` placeholders exactly where the three cases need them. If one is lost, `QString::arg` only warns and leaves the text unfilled, and that is easy to miss on a path that runs only when start-up fails.

The prefix now comes from the same place rather than from the format string. The fatal handler builds it as a `QString` concatenation inside `qPrintable`, still under `g_startUpMutex` and still followed by `fflush` and `_Exit`. The order of the checks and their conditions stay as they are. I need to make sure `FromUtf8` is reachable here, so I will include its header.

A test in the neutral layer should pin down that every reason has non-empty text and that the three reasons filled later each contain exactly one `%1`, while the other two contain none. A Qt-side test of `WhyNoWindow` under controlled environment variables would confirm that the display name actually appears in the output.